The help viewer locates, reads and splits the help file into topics all inside itself. Other code has no way to use the help content without the window. The file handling should be separate from the viewer so it can be reused and tested alone.

Today HelpViewer does the file work itself. It holds a private Topic struct (key, title, html, plain) plus helpFilePath, loadError and a QList<Topic>. Load resolves the name through FindHelpFile, which searches the current directory, the application directory, the installed share folder and the data and source help directories. It then reads the file as UTF-8, cuts it at the "topic" comment markers and sets the German error messages. All of this is tangled with widget code, so parsing the format or the search order cannot be tested without building the window. I am moving it into a HelpFile class in app/HelpFile.h and having the viewer keep one HelpFile member. I am not just making the struct public, because the search and parsing logic would stay inside the viewer.

Call now checks file.Error() and shows the same "Hilfedatei nicht gefunden" message. Load still reads afresh on every call, so edits made while the program runs still show up. ShowKey and the search field still need a look: they must now take topics from the HelpFile, and the helpers whose headers I drop have to move with the logic. Tests should pin the lookup order, the error text for a missing or empty name, the topic splitting on markers including CRLF, and title and plain-text extraction.